The test meant to prove that a failed project save leaves the previous file intact, ProjectFile.FailedSaveKeepsThePreviousFile, only works when folder permissions actually stop the writer. Under root, or any account that ignores permissions, it skips itself, so the guarantee goes unchecked exactly where tests often run. The test should force a save to fail part-way for any user. It should then confirm that the old file is byte-for-byte unchanged and that no leftover temporary file remains in the folder. It should keep checking that saving into a missing folder is reported as an error.

Right now the test makes the project folder read-only so the temporary file cannot be created. It then checks whether the folder still reports as writable, and if so it restores the permissions and calls GTEST_SKIP. The replacement name it saves is also a short string on a default ProjectSettings, so even when the test runs it only exercises failure at file creation. It never covers a write that starts and then breaks, which is the case where a half-written temp file could be left behind or renamed over the original.

To force a failure that does not depend on permissions, I can lower RLIMIT_FSIZE to 16 bytes with setrlimit. Writes past the limit then fail, and root is held to it too. Exceeding the limit normally raises SIGXFSZ and kills the process, so I ignore that signal first and restore the previous handler afterwards. I save the old rlimit with getrlimit, asserting it succeeds, and put it back straight after the expected throw. The limit must not leak into the read-back checks or later tests. The saved settings should be everyFieldSet() with a longer name, so the content is well past 16 bytes and the failure lands mid-write. The new-path case at the end reuses `changed`, so that still works.

After the limit is restored, the test should pin down two things. The file content equals `before`, and the folder's file list is exactly {"keep.gly"}, meaning the writer cleaned up its temporary. The missing-folder case stays as is. Printing the QStringList comparison readably needs the shared Qt printers header, and QDir for the listing. It is probably worth a look whether the writer really removes its temp file on a short write; if not, this test will expose that.